Two test fixtures, the end-to-end job test and the fault matrix test, each set up a monitor file by hand that matches the virtual target's handshake bytes and flash types. A serial link test also keeps its own ascending-byte helper. These copies can drift apart. The test support code should provide both shared, so one place defines what the virtual target expects.

Today the JobEndToEndTest and FaultMatrixTest constructors each assign the same fields on a MonitorFileSpec one by one: identByte 0x6B, loaderAck 0x3C, flash types "VF16" and "VF32", eraseAllSectorCount 4, level0Length 32, and Pattern-filled loader and monitor bytes with seeds 5 and 6. The only differences are the loader and monitor lengths. If the virtual target's handshake changes, both places have to be found and edited together.

I'll add a static factory on MonitorFileSpec that takes the two sizes and returns the filled spec. I choose a factory over changing the struct's default values because the defaults are probably relied on by tests that want a generic file. The header comment should list what the factory sets. Both fixtures then become a single call. In the same pass I'll move the serial link test's local Bytes helper into hex_text as Ascending, keeping its wrap-at-256 behaviour. The existing tests passing unchanged is the check that the refactor preserves behaviour.